Filtering a query by session or time window is only honoured by the full-text search. The vector search, the graph spreading from matched turns, and stored knowledge ignore the filter. So a query limited to one conversation can still return another conversation's turns, or general facts. When a session or time filter is set, every retriever should respect it. Only turns that pass should come back, and any places freed by the filter should go to passing turns rather than stay empty. A scoped query has to mean what it says.

Today `search_bm25` handles the filter itself. `statement_text` appends a clause for each of `since`, `until` and `session_id` that is present in the `QueryContext`, in that fixed order, with parameters numbered from ?3. `read_episodes` then binds the values in the same order with its own counter. Separately, `search_bm25` works out a `with_knowledge` bool that is true only when none of the three is set, and passes it to `read_matches`, which skips the knowledge read when the bool is false. Three places encode one idea: the clause order, the bind order and the "is anything set" test.

That idea is needed beyond this file. The pipeline's vector list, its graph list and `resolve` all have to apply the same turn predicate, and they currently apply none of it. The vector scan needs it as SQL conditions joined onto episodes, numbered from ?1. The graph list and `resolve` need it as an in-memory check against an episode's timestamp and session. Copying the clause-and-bind pattern into each spot would invite the bind order drifting from the clause order. So I am pulling it into one `TurnFilter` type. It is built with `TurnFilter::of(query.context)` and offers `sql_conditions(first)`, `bind(stmt, first)`, `active()` and `admits(...)`. Conditions and binds then come from one object, keyed by the same starting parameter.

The other fix the pipeline suggests is to leave the retrievers alone and drop filtered nodes after fusion. That would leave holes: a limit of N could return fewer than N even when enough passing turns exist. Filtering at each source means the lists are built only from admitted turns, so the freed places fill up. In this file, that means `read_episodes` and `read_matches` take the filter instead of the context and the bool. `read_matches` returns the turns alone when `filter.active()` and merges knowledge otherwise, which keeps the old rule that knowledge has no time or session.

I need to watch several edge cases. The numbering must stay at 3 here, because ?1 and ?2 are the match expression and the row limit bound by `bind_all`. The any-word retry reuses the same `sql` and `filter`, so it stays scoped the same way. With no filter, `sql_conditions` presumably returns an empty string, leaving the plain statement. There are still at most eight distinct statement texts for the cache, assuming the new type keeps the fixed since, until, session order; I want to confirm that when I write it. Knowledge reads are unchanged apart from being gated on `active()`.

Outside this file, `resolve` gains the filter. It rejects non-episode nodes while the filter is active and rejects episodes that `admits` turns down. The vector search is split so that a prepared statement can be scanned by `search_rows_by_vector`, which lets a filtered turn scan over embeddings joined to episodes sit beside the unfiltered `search_by_vector`. The graph list is pruned to admitted turns before fusion. The exclusion-terms behaviour in the pipeline tests also now expects a dropped result to be replaced, which fits the same principle of filtering before truncation.

Tests should pin down several things. BM25 results under every combination of since, until and session must be unchanged, including the retry path and the knowledge exclusion when any filter is set. At pipeline level, a test should set up another session's turn reachable only by vector similarity, one reachable only by a graph link, and a knowledge fact. It should confirm all three appear unfiltered, then disappear under a session filter and under a time filter, with their places taken by passing turns.